When the OCR engine processes a page, its own diagnostics, such as "Empty page!!" or "Detected 12 diacritics", land on the error stream. There they interleave with the program's messages and JSON output lines. They should be silenced so that output stays clean and parseable.

Today `UseLanguage` creates the engine with `TessBaseAPICreate` the first time it is needed and then goes on to initialise it for the language. Nothing tells the engine where its debug chatter should go, so it writes messages like "Empty page!!" to the error stream. That stream is mixed with ours, and sometimes merged into the same pipe as the JSON lines. The engine has a `debug_file` variable, and pointing it at /dev/null right after creation quietens it. To do that I need `TessBaseAPISetVariable` in the list of loaded entry points. I only call it when creation succeeded, so a null engine still falls through to the existing `EngineMissing` problem.

Setting the variable once at creation is enough. Switching languages reuses the same `engine_`, so the setting should probably carry over, though that needs a look. The other part of this work is writing each JSON line to stdout with a single write where the system allows it, so that lines from several runs, or from the merged error stream, cannot cut into each other. A test should feed a blank page and check that nothing from the engine appears on stderr.